When the protocol number or the emission time of a manifest is taken from the processed file stored in PathSalvarXML, the file is barely checked. A loose text search finds `chMDFe`, `nProt` and `dhEmi`. So a record that was never authorised, belongs to the other environment, or is malformed can still supply a protocol or a date for later operations. The emission path that reuses an already-stored number applies much stricter rules. Both should accept a stored record under one rule, so that a protocol is only ever taken from a real authorisation in the configured environment.

Today this file keeps its own `Registrado` struct and a `RegistroValido` function. `RegistradoDoNumero` uses them to decide whether an earlier run already stored the processed manifest for a number. `RegistroValido` reads the file into an XML tree and requires all of the following before handing back the path, key, signed `<MDFe>` text and `nProt`:

- the root is `mdfeProc`;
- `ide/tpAmb` equals the requested environment;
- `infProt/cStat` is the authorised code;
- `chMDFe` equals the key;
- `nProt` is 15 digits;
- both `<MDFe` and `</MDFe>` are present in order.

The protocol lookup in `ProtocoloDoMDFe` does none of this. Its `RegistroArmazenado` returns the raw file text. A helper, `Entre`, then pulls out the first `chMDFe` and `nProt` after `<infProt` and the `dhEmi` after `<ide>` by plain substring search. A rejected protocol, a homologation file read while configured for production, or a half-written file can all yield a usable-looking number or date.

I could make `Entre` stricter, or copy the checks into the frontend. That would leave two copies of the same rule that can drift apart. The validation already exists here, and it belongs next to `NomeProcessado` and `MontarMDFeProc` in the processed-manifest module, since it describes the file format that module writes. So I move it there as one function returning a public record type. This file then uses that type in `RegistradoDoNumero` and `ResultadoArmazenado` and no longer needs the XML tree header itself. The emission path's acceptance rules stay identical, because the body is carried over unchanged. The only addition is that the record also captures `ide/dhEmi`, trimmed, which the emission-time lookup needs.

On the frontend side, `RegistroArmazenado` becomes an optional record. It reads the file named by `NomeProcessado(chave)` in PathSalvarXML, using the environment from `Configuracoes.WebServices.AmbienteCodigo()`. `NomeProcessado` raises for a key that is not 44 digits, so the existing try/catch stays and maps that to no record. `ProtocoloDeAutorizacao` then parses `registro->nProt`, and the separate key comparison is no longer needed because the reader already demands it. `EmissaoArmazenada` takes `dhEmi` from the record.

There are edge cases to keep. A missing `dhEmi` becomes an empty string, and the existing length check below 10 already turns that into no value. A missing file now goes through the reader's catch rather than an explicit `ArquivoExiste`, which should end the same way: no record. I should still check that the reader's file access fails by throwing, not silently. When no valid record exists, `ProtocoloDeAutorizacao` falls through to whatever it does after the stored-record attempt, as before.

Tests should pin the stricter acceptance on the protocol and emission-time path. A stored file with a non-authorised `cStat` must give no stored protocol, and so must a file in the other environment, one with a mismatched `chMDFe`, one with a malformed `nProt`, and one that is not well-formed XML. A valid file must give its protocol and its `dhEmi`. The emission reuse of a stored number must keep behaving exactly as it did.